Two test suites each set up the same environment by hand: default settings with no first-use sequence, an in-memory display, and scripted dialogs, restored when the test ends. That duplication can drift. Both suites should share one definition of this setup so they stay consistent.

Right now MainDialogs is a testing::Test with its own SetUp and TearDown. SetUp loads config from a nonexistent INI path, clears Config.FirstTime, and emplaces TServiceScope holders for a TMemoryDisplay and for TScriptedDialogs bound to a Boxes vector. TearDown resets both scopes. The Tray fixture repeats these steps word for word, then adds its own ProgramDir and Win. I want a single fixture in the shared test support code that both inherit from. MainDialogs then needs no members of its own and can simply derive from it. Tray keeps its own overrides but calls the base SetUp and TearDown. The order matters there: Win has to be reset before the scopes go, so that the main window is destroyed while the display and dialogs services still exist.

Because the fixture will live in the shared test header, that header needs the gtest and optional includes, and the support source needs the config header for LoadConfigFrom and Config. The Boxes and scope members must stay protected so tests can still read the scripted boxes. Test behaviour should not change at all. The existing MainDialogs and Tray tests passing as before is the check, and they should also show that the services are restored between tests.